When the room record store cannot be written, the spool alarm sometimes reports fewer waiting records than the failed operation actually spooled. It should count every record the operation left waiting, its room row and its issue record, so staff see the true backlog.

Today TSpooledWriter::TellSpooled takes FSpoolLock and raises the spool alarm only if FSpoolAlarmDue is set and the spool is non-empty. The message reports FSpool->Size() at that moment. Replay, run from the retry loop, takes the same lock and pops the front entry with no such check. The retry loop can therefore replay and pop an entry before the operation gets to tell. The alarm then probably counts one record when two are waiting, or stays silent if the spool has already drained.

I will split the body of TellSpooled into TellSpooledLocked, for callers that already hold the spool lock. Replay will call it just before PopFront, so a spool the operation has not yet told is told at full size first. I prefer this to making replay wait for the tell, because the retry loop should not stall. Both store tests should then expect the alarm line to start with "暂存文件中有 2 条记录".